The emulator accepts only the key pairs fixed at startup, so temporary credentials issued at runtime by the new emulated services are rejected as unrecognized. Signed requests made with those credentials should be accepted, and the services should learn which role the caller acts as. Device calls, which use their own authentication, also need a way to report the thing the caller claimed or proved to be.

Today SigVerifier takes a map of key id to AcceptedKey at construction, keeps its own copy in keys_, and Verify only consults that map. Temporary credentials are created while the emulator runs and belong to the shared cloud state, so a snapshot taken at construction can never contain them. I could add a way to insert keys into the verifier, but then the cloud state and the verifier would each keep a copy that has to stay in sync, and Verify is const. Instead I pass an optional lookup callback that is consulted only for key ids missing from keys_. Configured pairs keep priority, and the cloud state stays the single owner. The emulator binds the callback to CloudState::TemporaryKey. I default the lookup to empty so that existing constructions and tests keep their current behavior.

AcceptedKey gains role_zid, which is empty for static pairs, and Verify should copy it into the Verdict so services can act as that role. Verdict also gains thing, which device authentication fills in. Existing brace initializers get the extra field. A missing lookup, or a lookup that returns nullopt, should still give UnrecognizedClient. Tests should pin down three things: a key known only to the lookup verifies and carries its role_zid, a key present in both places uses the table entry, and an empty lookup behaves exactly as before.